The image panel's drawing state is set piecemeal: the polygon and line together, points appended one at a time, a highlighted vertex per shape, and the filled reference polygons, each through its own call. A shape and its marked vertex can be set apart from each other, and there is no way to ask the panel what it is currently drawing. I want one description of the whole overlay that can be handed over in one go and read back, with each shape carrying its own marked vertex. Each shape should also be replaceable on its own, and a press should be able to add several vertices at once.

Right now `ImagePanel` has four separate ways in. `setShapes` replaces both the polygon and the line. `appendToShapes` adds at most one optional point to each. `setHighlighted` sets two vertex indices held in `m_polygonHighlight` and `m_lineHighlight`. `setFilledPolygons` takes a vector of the nested `FilledPolygon` struct and drops the cached `m_filledImage`. Because the highlight index lives apart from the points, a caller that swaps a shape has to remember to reset the highlight as well. Because the panel can't report what it holds, whoever wants the current picture has to keep a parallel copy.

The fix is to make the panel take one overlay value: a polygon shape and a line shape, each with its points and a mark index, plus the filled shapes. Those types belong in a shared header, so code that parses entries can build shapes directly. The other option would be to keep `setShapes` and just add a getter. That leaves the mark split from its shape, though, and it still forces both shapes to be replaced together when only one has changed. So I'll give the panel `setPolygon` and `setLine`, each storing points and mark together. `setOverlay` then just calls those two and `setFilled`. `overlay()` rebuilds the value from `m_polygon.shape()`, `m_line.shape()`, the two marks and `m_filled`. The nested struct goes away, and the member fields are renamed from highlight to mark.

Incremental drawing stays, but it takes a `QPolygonF` per shape rather than an optional point, so a press that adds several vertices costs one call and one `update()`. An empty extension returns early, without touching the layer or repainting. `setFilled` also returns early when both the incoming and the stored lists are empty. That avoids throwing away the cached fill image and repainting for nothing, which probably matters because a caller may now hand over the whole overlay often. When either list is non-empty, it replaces the list and clears the cache as before. The paint code keeps its bounds check, renamed to `drawMark`, so a mark below zero or past the end of a shape still draws nothing.

The header needs the new include and the new declarations, and `<optional>` drops out. The class comment should point at the overlay description. Every caller of the old four methods has to move over. That is probably the window that turns LWM and VTP entries into pixels, and it likely wants helpers that build a shape and its mark from a list of entries and the selected index. Those helpers live elsewhere and still need wiring in.

The panel tests must be rewritten against the new calls, and they should pin down the same behaviour. Extending vertex by vertex must render the same as setting the whole overlay, within the soft-edge tolerance. Extending the polygon must move its closing edge. Setting a shorter line must clear the pixels it no longer covers. Setting a shape with mark 1 and then mark 2 must move the white ring. Marks past the end of a shape, including one on an empty line, must render without trouble.